When a control net is edited hard enough that its map jumps, as when a net folds over itself or the two sides of a crease meet, the cutting loop that makes a captive follow its control keeps refining anyway. One captured curve ended up cut to hundreds of points and was still reported as far off. Such cases should be given up on quickly, so that the edit can be refused cleanly and no bloated captive is left behind.

Today Follow loops. Each round it maps the check points through the current control, measures the stray, and returns only when the map cannot be applied, the stray is within kCaptiveTolerance, is not finite, or the round reaches kMostCutRounds. Otherwise it copies the form and cuts it finer. Cutting helps when the error comes from smooth bending, because each cut should roughly halve the stray. It cannot help when the map itself jumps, as with a folded net or across a crease. There the stray stays large however fine the captive gets, so the loop uses up its rounds and leaves a heavily cut captive that still misses.

I will keep the stray from the previous round, starting at infinity so the first round never trips the check. If the stray is above kFarOff (5) times the tolerance and is not below half the previous round's value, I return it straight away. Strays near the tolerance keep cutting as before, since slow convergence there is normal. I am not lowering kMostCutRounds, because that would also cut short smooth cases that are genuinely converging. The companion fix, which shares stray evenly where the trims hide a direction's bend, stops wrong-direction cuts that could look like non-halving. A test should turn the control's inner ring and check that each captive either lands within 0.002 of the map or the edit is refused with one line and the document is left unchanged.